The parallel scan filters each recording more often than it needs to. The reader already runs the high-pass over every value, in order, to learn the filter state at each cut. Then every worker runs the same high-pass again on the raw PCM it receives, and the stretch around a cut goes to two workers, so those values are filtered once more. This is wasted work on every core. I want each value high-passed exactly once per recording, while the output stays byte for byte that of a single-job scan and memory stays bounded.

Right now the reader's loop hands each stretch of raw PCM to the current task and, while an overlap is still open, to the previous one. Only after that does it decode the same bytes into `scratch` and run `ApplyBiquad` on them. It keeps only the resulting `state`, because that is what the next cut needs, and throws the filtered values away. Each worker then calls `detector.ProcessBlock`, which decodes and high-passes again from the `BiquadState` given to `BeginRecordingRunAt`. So every value is filtered at least twice, and values in the overlap before a cut are filtered three times.

The reader has to filter sequentially no matter what, since the state has to cross every cut. The cheap fix is to keep what it computes. I will move the decode and filter ahead of the two `give` calls and pass `scratch.data()` into `give`. `give` will copy the PCM together with its filtered doubles into a small `Block`, so each task's queue carries both. On the worker side, `ProcessBlock` becomes `ProcessFilteredBlock`, which the detector side provides. It takes the caller's filtered values in place of its own `ApplyBiquad` and still uses the PCM for input levels. Its contract says the detector's own high-pass state stays untouched. That is fine here, because each task starts fresh through `BeginRecordingRunAt`.

One alternative would be to keep the queue as plain PCM and send only a few state snapshots. That still leaves the workers filtering, so it saves nothing. Another would be to count the filtered bytes in `queuedBytes`. I prefer to keep `queuedBytes` and `queueLimit` measured in PCM, so the limit means what it meant before. I will note instead that the filtered values take four times as much again. The real footprint per queue grows to five times the PCM it counts, which still keeps memory bounded, just at a higher level.

There are a few details to get right. `scratch` is reused on the next iteration, so `give` must copy from it before returning. Building the `Block` at the top of `give` does that, and it also keeps the copying outside the mutex. The calls that only mark the end pass zero bytes and a null filtered pointer, so the assign has to sit behind `bytes > 0`. The count of filtered values is `bytes / 2`, one per PCM value. That matches `DecodePcm` being asked for `bytes / 2` values. `bytes` is always a whole number of values because it comes from a sample count times two. The current and previous tasks now get the same filtered pointer for the overlap. That is correct, because the values are the recording's own filtered values from its start, and the previous task's start state was also taken from that same run. The worker must subtract `block.pcm.size()` from `queuedBytes`, not anything counting the doubles.

Elsewhere, the detector needs the new entry point and a way for its decode path to find the right offset into the caller's array. The other side handles that by keeping the block pointer and dividing the distance by the frame size. The header comment describing the pipeline should also say that filtering now happens once, in the reader.

Tests should pin down that a scan with several jobs and small `ChunkSamples` gives output identical to `--jobs 1`, including recordings that end mid-overlap and recordings with no cut at all. A direct detector test should check that `ProcessFilteredBlock`, fed values filtered from a given start state, produces the same reports as `ProcessBlock` from that state, even when blocks are split at odd frame boundaries. It should also check that a null filtered pointer returns false.